When Board Status is opened straight after Connect, and the board answers quickly but its first exchange of the connection lands a little later, the screen's polling may be held back. It may wait for a copy of board data before its first tick, or leave a long idle gap between a board's reply and the next request. Operators then see stale or slow status on the screen. Board Status should poll from its very first tick. Once a reply comes back, the next request should follow promptly rather than stalling for a large part of a reply wait.

Board Status polls board1 on a tick. The request that carries byte 42 at offset 2 is its output read. When the screen opens right after Connect, the connection's first exchange with the board may still be pending. The worry is that the screen's tick then waits for that exchange, or for a copy of data, before it issues its own reads. That would show up as ticks that start late and as reply-to-request gaps on the line. The nearby test for Board View already pins this behaviour down: every board is read from the first round with no wait for a copy. Board Status needs the same guarantee, and the fix probably belongs in how the Dostat screen schedules its first and later requests after a connect.

The test lives in the CleanLineBoards suite, so it runs over each line type. It writes two board files and delays board1's replies by 0.2 of a wait, so board1 answers "at once" but not instantly. It opens Plaza, notes the program time, and triggers mnuIo. It then counts the output-read requests sent to board1 after that moment. Three of them should arrive within 8 waits, and the waitFor itself allows up to 60 waits. After that it closes the screen with iodone, pressing at most four times.

Next it walks board1's log from the start time. At every point where a board reply is followed by a host request, that gap must stay under half a wait. At least six such gaps are required, so the check cannot pass on an almost empty log. The comment after this test says that on serial, half a wait matches the screen's own one-second tick. I still need to decide whether this test, which runs on every line type, can hold to the 0.5·wait bound on serial.